The mocked HID frame's `UnreadReports()` reports 0 as soon as a report leaves the per-descriptor queue and is completed into a read. At that point the station may not have taken it in yet. Tests that wait for the station to "have everything" can then go ahead too early and race. A report handed to a reader should count as unread until that descriptor reads again. The mocked frame also carries its own delayed-action scheduler thread. That scheduler should live in a shared, reusable place rather than inside the frame.

Today `UnreadReports()` sums only each open descriptor's `queue.size()`. A report completed into a read, either straight from the queue in `OnRead` or by `EndHold` ending a held read, disappears from the count at once. But completing the read only means the bytes were handed over. The station may still be parsing them. I want to track a per-opener "handed over" state. It is set when a report is completed into that descriptor's read and cleared when the same descriptor calls read again, because reading again means it is done with the previous one. `UnreadReports()` then adds one for each opener in that state. An `EndHold` that completes with an error rather than a report must not set it. A descriptor that closes drops out anyway, because only `IsOpen` entries are counted.

The frame also owns a hand-rolled scheduler: a `Task` struct, a multimap keyed by steady_clock time, a mutex, a condition variable, a running counter, a stop flag and a thread running `Run()`. I am moving all of that into a separate action queue that takes an execute callback. The frame then keeps only `Execute(task)`, and `WaitIdle` and `DeliverInjected` delegate to it. The queue member must be declared last. Its thread calls `Execute`, which touches everything above it, so it has to be constructed after those members and destroyed before them. The destructor still calls `Stop()` explicitly before taking the plug lock and detaching.

A test should check that `UnreadReports()` stays at 1 after a read completes with a report, and drops to 0 only on the next read from that descriptor.